The message queue tests do not check whether a wake reaches a thread that is already asleep. A post, wake, quit, shutdown or send that arrives after the main thread has gone to sleep in msg_get could be lost, and the thread would hang. The same is true for the main thread sleeping in its wait for SDL events, and for a sender sleeping while it waits on the main thread. Current tests can pass because the arrival comes before the wait starts. I want tests that only act once the waiter is truly asleep and that fail, rather than hang, if a wake is lost.

There are already tests for the basic cases. ShutdownReleasesWaitingSenders checks that senders come back from a shutdown. PostFromAnotherThreadWakesTheEventWait checks that a post from another thread wakes the SDL event wait. Neither proves that the waiting thread was actually asleep when the other thread acted. If the post or shutdown comes first, msg_get or msg_send can probably see it on entry and return at once. So a lost-wakeup bug in the sleep path could go unnoticed. The gap I want to close is the window between "the waiter has checked and found nothing" and "the waiter is asleep".

The obvious shortcut is to start the waiter, sleep for a while, and then act. That is flaky under load. It also never proves the waiter got past its checks. Instead I use the shared helper header that the engine-wait, render-worker and lock tests also include. Its BlockedCall runs a call on its own thread. Its asleep() blocks until that thread is seen sleeping, and returned() waits with a bound and hands back the result. For the SDL case the waiting thread has to be the test's own thread, so I take its kernel thread id with syscall(SYS_gettid) and give it to threads_asleep. That is why sys/syscall.h and unistd.h come in.

There are four tests. First, a get already asleep wakes for each kind of arrival: a post returns its message, msg_wake returns WM_NULL, and msg_post_quit and msg_shutdown make msg_get report no more messages (mapped to -1). Second, a msg_send to a proc runs inside a sleeping get and is not returned as a message. A follow-up post from the sender is what ends the get. The result must be doubling_proc's sum, and g_proc_thread must be the blocked thread. Third, a sender asleep waiting for the main thread is released with 0, either by shutdown or by the quit check set through msg_set_quit_check plus msg_wake. After that, peeking drains the queue and the proc must never have run. Fourth, the SDL event wait, already asleep, wakes for a post to window 9 and for a wake.

There are some ordering details to get right. "Main thread" means whoever called msg_init. So the blocked call must call msg_init itself, which init_and_get does before msg_get, and in the send test it records its own thread id too. If an arrival is missed, the get would sleep forever and the loop would hang. So after each row I call msg_shutdown, which lets a stuck get go, and the bounded returned() turns the miss into a failure. In the send test I also shut down before joining the sender, in case it was never answered. The sender-release test resets g_quit_flag, the quit check and g_proc_calls each round so the two rounds do not leak into each other.

The SDL test cannot use BlockedCall, because the wait has to run on the test thread. A helper thread waits for that thread to sleep, acts, and sets acted. If msg_get has still not returned after a bounded poll, the helper pushes a key press. That ends the wait with a keyboard message, so the window and message checks fail instead of the run hanging. I call drain() before each row, and acted must be 1, so a row where sleep was never seen also fails.

Nothing in the queue code has to change for these tests. The helper header and its thread-state checks are shared with the other test files, so its behaviour for a thread blocked on an SDL or condition wait still needs a look. It must report "asleep" only when the thread really sleeps.